A scene handed to tsmexport can name buffers or material files that lie outside its own folder: absolute paths, `..`, or links leading out. Today those files are simply read. By default the tool should refuse such references and read only what the scene's folder holds. Users who trust a scene should be able to pass `--any-folder` to allow outside files. The usage text should also say that an exported .tsm file is accepted as input.

In this file, `ParseImportOption` turns command-line words into `ImportArgs`. It handles `--no-split` on its own, returning 1 for one word consumed. It then sends `--up-axis`, `--fps` and `--to-json` on to the value-taking branch. Nothing here says where referenced files may come from. The glTF and OBJ importers are moving to a guarded reader that confines reads to the scene's folder, and `ImportOptions` gains an `anyFolder` field that defaults to false. All this file needs is a way to set that field. I add `--any-folder` as a plain switch next to `--no-split`, since it takes no value, and leave the value-taking path alone.

The usage text has to change with it. The synopsis line gets `[--any-folder]`. The option list gets an entry saying what counts as outside the folder (absolute paths, `..`, links leading out), that such files are refused without the flag, and that it is only for trusted scenes. The opening paragraph now also lists a .tsm file read back as input, to match what `LoadSceneFile` accepts.

A test should check three things. The flag is accepted and sets `options.anyFolder`. A scene naming a buffer through `..` fails to load without the flag and loads with it. Leaving out the flag keeps loads that stay inside the folder working as before.